Three things in the history chart misbehave. A left click on the time labels below the plot or in the title line above it moves the cursor, but only clicks inside the plot should. On a distance chart the track map marker takes the cursor's raw metres instead of the lap's distance entry at that point. Inserting a lap with no active lap should report this the way every other command that needs a lap does, and the "GetActiveLap returned false" message should be captioned "Error".

`CHistoryChartWidget::CursorDistance` works out the marker itself. In time mode it calls `DistanceAt` on the cursor divided by the lap's step. In space mode it casts `model_.Cursor()` straight to metres. That skips the lap's distance array, and a lap channel without distances still gets a position. I'll move this lookup into `CChartModel` as `CursorDistance(lap)` so it can be tested without a widget. In space mode it returns `kNoDistance` when `lap.distance` is empty and otherwise `DistanceAt(lap, IndexOfDistance(lap, cursor_))`. Time mode keeps the index lookup. The widget keeps only its null-lap check. Tests should cover an exact entry, a cursor between two entries (the entry the search ends on), and a bare channel in both modes. That last case relies on `DistanceAt` probably already giving `kNoDistance` for an empty array, which needs a check.

`ClickAt` only compares x against the plot, so the press handler has to pass y as well, and the model rejects rows above `plot_.top` or below `plot_.bottom`. The existing test calls get a y inside the plot. A GUI test clicks below the plot, just under it, and in the title line, then at `bottom`. In `InsertLapAtCursor` I'll use `document_.RequireActiveLap()`, which probably shows the shared no-active-lap message itself, and return false if it gives nothing. The null-channel message changes from `kCaption` to "Error".